When a login request starts, the login view disables its button, email and password fields and remember toggle. Whichever of them has the keyboard focus loses it, and the focus jumps elsewhere in the window. The focus should stay in place while the request runs and return to that same control once it finishes, so keyboard users aren't thrown off.

Today setBusy loops over loginButton, emailEditor, passwordEditor and rememberToggle and calls setEnabled (! busy) on each. It then sets the button text. When JUCE disables a component that holds the keyboard focus, it passes the focus on, probably to the window's first control. Nothing puts it back when busy clears. The other views are getting the same treatment through a shared FocusKeeper with hold and giveBack, so I reuse it here rather than hand-rolling a saved SafePointer.

I keep the four controls in one named list so I can use it twice. When busy turns on, I look for the control with hasKeyboardFocus (true) and store its ticket in a member, busyFocus, before disabling anything. When busy turns off, I re-enable the controls first and then give the ticket back, clearing busyFocus with std::exchange so a stale ticket is never reused. If nothing had focus, the ticket is empty and giveBack should do nothing. The member needs declaring in the header. A test should check that focus on passwordEditor survives setBusy (true) and is back on it after setBusy (false).